On the treatment screens, the topic's name on the outer frame doesn't read as a heading. The picture sits at coordinates each definition gives, so it can ride up over the frame's top line. The right-hand column doesn't line up either. The picture, Back! and the volume frame each end at a different right edge, and Analyze! starts wherever the definition says. Back!'s icon also changes size with the button's height, so it looks different from screen to screen. I want the title to read as a heading, the picture inside the frame below the line, one straight right column, and one Back! look everywhere.

Right now treatmentLayout puts Picture1 at d.picture exactly as the definition gives it. GoButton goes at d.goLeft and Command2 at d.backLeft, and both are 1335 twips square. Frame5, the volume frame, has its own literal rectangle, {6720, 4920, 3135, 1095}. So the three parts of the right column have no shared edge. The stomach definition uses goLeft 6840 and backLeft 8520, the volume-only definitions use 6840 and 8400, and the volume frame starts at 6720 and ends at 9855. Nothing ties these numbers together, which is why the column looks ragged. Frame1's title is drawn in the body font like any other frame caption. Nothing keeps the picture clear of the line the group box draws under its title.

I'll name the volume frame rectangle once as a constant and take the column's right edge from it. The picture is first moved below the title line with belowTitleLine, and then its left is set so that its right edge meets that column edge. Back! ends at the same edge, and Analyze! starts at the volume frame's left. Once the positions come from the frame, goLeft and backLeft do nothing, so I'll drop them from TreatmentDefinition and from the definitions that set them. I could have kept the fields and just fixed their values, but that lets each screen drift apart again. Tying the column to the volume frame makes the alignment hold by construction. The picture keeps the width and height its definition gives; only its left edge comes from the column.

For the heading, I'll call makeHeading on Frame1 after build, in this constructor and in InfoScreen, so that treatment screens and pages share one treatment. Back! gets the new SmallIcon flag. sizeButtonIcon now picks between a fixed small side and a fixed large side instead of clamping to the button's height. So Back! looks the same whether it is 1335 twips wide, as here, or sits in the calculator's wider button.

One edge case worries me: a wide picture moved flush right could reach into the drug frame on its left. The stomach picture is 3060 wide, which puts its left at 6795. That is still clear of Frame2, which ends at 6375. Moving the picture down could also push it into the buttons below, so the existing overlap test has to pass on every treatment screen. The heading must change only the title's font, never the font of the children; otherwise every label inside would grow.

The tests should run over every form with a Picture1 except home. They should check that the title's rectangle is at least a quarter taller than a body line and wider than the title set in the body font. No child of Frame1 may intersect that rectangle, and the picture must keep the application font. The picture's top must sit a few pixels below the frame's top line, measured by rendering the frame. A second test should check that the picture, Back! and the volume frame share one right edge and that Analyze! starts at the volume frame's left.